If parameters.xml gets damaged (cut short, unparsable, or missing its "parameters" element), the app currently loses every setting and starts as if for the first time, rescans included. It should instead keep a copy of the last good settings, restore them automatically, and tell the user which file was damaged and where it was kept.

Today the header declares savers for single parameters and the parameters-file lock, and nothing else. Each write calls gf_saveXmlDocument directly. lf_saveAllLocked logs a failed save, but lf_removeParameter ignores the result. Nothing keeps the previous contents, so a damaged file can only be replaced by defaults. I want a single entry point, gf_saveParametersDocument, that every write goes through. Before it overwrites the file, it copies the current file to parameters_good.xml beside it, but only when that file is good: read whole, parsed, and with a "parameters" element. Otherwise one save over a damaged file would overwrite the good copy.

gf_lastGoodParametersPath names that copy so tests and the restore step agree on it. gf_restoreDamagedParameters keeps a damaged file as parameters0.xml, copies the good file back, and reports this in the log and status line. A missing file is not damaged. Readers such as lf_readWindowPosition have to call it first. Tests should check that the good copy matches the file as it was before the latest save, that saving over a damaged file leaves the good copy alone, and that the restore brings the settings back with the exact messages and no first-start rescans.